Every IRC integration test fixture builds the same plumbing by hand: the closing flag, counters, nick list, default-answer prompt, context, message pump, notification handlers, connection settings, a message log, and a lambda that starts a network's connection thread. Each fixture also has its own teardown order. The copies are starting to drift, and any change to how a connection is wired has to be repeated in every fixture. I want one shared piece of test support that provides this setup and its teardown. Each fixture should keep only what is specific to it, such as settings tweaks or extra hooks.

In the IRC processing fixture, the constructor initialises the pump with the closing flag and the handlers with the context. It then fills in the context's counters, closing flag, nick list, prompt, attention and showMessage. It also installs a startConnection lambda that creates a TxThread over the network, the settings, the pump and the closing flag, hands the thread to the network and starts it. After that it registers the handlers on the pump and sets the connection settings. The destructor resets the network, raises the closing flag and shuts the pump down. The login, outgoing and offers fixtures carry almost the same block, which is why I'm pulling it into one support object.

The shared object should own the closing flag, counters, nicks, prompt, context, pump, handlers, settings and log. It should expose them as public members so tests can still adjust settings, nicks or the log directly. It takes the initial nick list in its constructor, because every fixture starts from "quilltest". It should handle the usual teardown itself: raise closing and shut down the pump, with an explicit Shutdown for fixtures that need it earlier. I'm choosing plain member access over a builder or accessors. The tests already poke at individual fields, such as m_settings.showPingPong, m_nicks and m_counters.Value, and keeping that shape makes the rewrite of test bodies a mechanical rename to m_irc.settings, m_irc.nicks, m_irc.log and m_irc.counters.

This fixture keeps two local pieces. First, it overrides showMessage to strip IRC codes before appending to the log, since its assertions compare plain text. Second, it keeps its own IrcAttention, now built on m_irc.closing and hooked into m_irc.context.attention, because the kick test inspects its closed list. The fixture's remaining members are the shared object, the attention, the network and the channel. LogIn builds the network over m_irc.context.

Teardown order is the delicate part. Without a hand-written destructor here, members are destroyed in reverse declaration order: the channel, then the network, then the attention, then the shared object. So the network still goes before the pump shuts down, as it did before. The offers fixture differs. Its controller is declared after the shared object, and its handlers must outlive the pump's last records, so it keeps a destructor that resets the network and then calls m_irc.Shutdown() explicitly. The attention object in this fixture is also declared after the shared object while the context points at it. I still need to check whether anything the pump delivers during shutdown can reach it, and if so it should go the same explicit-shutdown route.

Beyond this file, the login, outgoing and offers fixtures get the same treatment. The outgoing fixture also sets logsFolder and quitMessage on the context, so those stay local to it. Its connect pump now takes &m_irc.closing. The includes for userprompt, connectionsettings, irccontext, irccounters, ircnotificationhandlers, tmsgpump and, where unused, txthread move behind the new support header. The startConnection lambda has to behave exactly as before, passing the settings by reference, because tests change settings after construction and before Connect.

These are refactors of the tests, so the existing tests are the check. Ping/pong logging with showPingPong enabled, nick collisions falling through the listed nicks to a random six-letter one, the forced part and attention entry after a kick, CTCP replies, and line breaks in versionReply and email not injecting commands should all pass unchanged. A run under a sanitizer or repeated runs would catch teardown-order mistakes. A crash or hang at fixture destruction would be the symptom.